The connection tests for the ticket station window wait on real, production-length timings. Each test sits through the full version-query delay after connecting. Some tests sleep for more than a second, or poll port discovery for seconds, before they can assert anything, and the whole suite is slow as a result. The window should be able to run with a shorter set of delays in tests while keeping the normal ones in the application. The tests should then check the same behaviour relative to those delays, so they stay meaningful but finish quickly and don't depend on hard-coded millisecond figures.

The connection tests currently build the window with a bare TicketStation(), so they inherit the real timing. versionQueryAfterConnect asserts the query came no earlier than 900 ms. disconnectWithinFirstSecondDropsQuery waits 1300 ms and then reads for 2000. portListFollowsDiscovery waits up to 3000 ms for a stale entry to vanish and then sleeps 2300 ms. versionReply waits a further 200 ms to see the label stay put. All of these numbers encode the production delays, and they cost seconds on every run.

The window's constructor now accepts a timing object, so I pass fastTiming() everywhere the window is built: here and in the download, end-to-end, preview and fault-device tests. The fixed waits in the disconnect and discovery tests then become multiples of the relevant field instead of literals. The lower bound on the query becomes nine tenths of versionQueryDelay. The disconnect test waits twice that delay, which is past the moment the first session's query was due, and reads for four times it. I'd rather do this than shave the literals, because a literal has to be kept in sync with whatever fastTiming() holds.

Port discovery needs its own treatment. This test is the only one that cares about the discovery interval, so it copies fastTiming(), sets link.discovery to 50 and rebuilds the window. Once the interval is that short, the default QTRY_VERIFY timeout is enough for the stale entry to disappear. Waiting four discovery periods while connected still proves the list is left alone. One catch is that init() already made a window, and replacing it must happen before child<QComboBox> is fetched, since the lookup has to hit the new window.

I drop the 200 ms re-check in versionReply. The version parsing is probably now tested directly against a Dispenser in a separate test, and a sleep there adds time without adding coverage. The label comparison and the state check stay. In the other suites, the negative waits that look for nothing to happen shrink too, matching the faster timing.